The simulated keyboard can't reproduce the two ways a real user fails to reach their keyboard's MIDI ports. In one, another program holds the ports. In the other, the user isn't allowed to use the system's MIDI at all. Without these cases, the program's handling of them can't be exercised or tested. The simulator's settings string should be able to request either situation, and a bad value should be refused with a clear reason.

The settings parser today knows mode, version, ports, identity, ack-delay-ms, answers, fault, after-update, new-version, record, log and control. Nothing in it describes whether the program may reach the ports, and the virtual backend always lists its ports and opens them. I'll add an "access" setting taking open, busy or denied, with open as the default so existing configurations behave as before. The key must also be added to the set of known keys, or it will be rejected as unknown. It should follow the pattern of the other keyword settings, setting `expected` so that an unknown value produces the usual "bad value ... (expected open, busy or denied)" sentence.

The two failures should look different from each other. Busy ports are still listed, but opening one answers Busy. Denied access lists nothing, and the backend's access check reports NotPermitted. That needs a setter on the virtual backend, and the setup code that builds the simulated keyboard must pass the setting through whenever it is not open.

In the config tests, the every-key case should gain access=busy and check that it parses. I'll leave the trailing semicolon off that entry so the case also covers a settings string that ends without one. The malformed-settings table should gain access=closed with the exact message text.